Two window tests each run several scenarios inside one test body: the note-key test loops over the controls that may hold the focus, and the clickable-controls test loops over list hidden or shown and idle or playing. A failure then shows up as one failing test with a trace message, the scenarios cannot be run or filtered on their own, and state carries from one pass into the next. Each scenario should become its own named test case that starts from a fresh window, in line with the row-named tests used elsewhere in the suite.

Today NoteKeysWorkWhicheverControlHasTheFocus walks four control names (ListBox1, oto_kayit, PLAY_, N5). For each it sets the focus, clears sound.played and presses H, then expects note index 5. Because the window and its recording live for the whole loop, it checks noteLists().count() against 4 at the end, and then reuses the same window to reassign note 0 to Ctrl+A. It clears the sounds once more before checking that plain A stays silent and Ctrl+A plays index 0. So one test really checks two things, and it has to tidy up between steps.

EveryPixelOfAClickableControlBelongsToIt has the same shape. It has nested loops over expanded and playing and compares the live state with the wanted one. It calls mnlisteExecute to toggle the list and clicks PLAY_ or PAUSE_ to toggle playback, depending on where the previous pass left the window. The pixel scan itself is sound. The problem is the harness. A fault in one combination is reported only through SCOPED_TRACE, and each combination depends on the transitions made before it.

I will use the pattern that the other suites already use: a row struct derived from testing_support::NamedRow, a fixture that combines WindowFixture with WithParamInterface, and INSTANTIATE_TEST_SUITE_P named through RowName. That gives each scenario a readable name in the output and lets it be run with a filter. I prefer this to keeping the loops with better trace messages, because the main gain is isolation. Each row gets a fresh window, so the sound.played.clear() calls and the toggling logic go away entirely.

For the focus rows the row only needs a name, so FocusRow adds nothing to NamedRow, and the name doubles as the control to focus. With one press per fresh window, the expected note-list count becomes 1 instead of 4. The reassignment part becomes its own TEST_F, AReassignedNoteKeyTakesEffectAtOnce, with no clear before the presses. That is correct only if the fixture starts with an empty sound record, which I will confirm in WindowFixture. That test checks only the sounds played and never the note lists, so I leave out the tick(true) call that started the old combined test.

For the clickable rows, ShownRow carries expanded and playing. From a fresh window I drive forward only: call mnlisteExecute if the row wants the list, and click PLAY_ if it wants playback. PAUSE_ no longer needs clicking as a way back. This relies on a new window being collapsed and idle, so I assert both the height against kCollapsedHeight and isPlaying(). If the starting state ever changes, the row fails at the setup assertions rather than in confusing pixel checks. The comment explaining why the test exists moves above TEST_P. The minimum of 14 + 5 + 3 + 2 checked controls now applies to every row separately, as it did per pass before.

What the tests must still pin down is unchanged in substance. In each of the four display states, every visible button or item view owns every pixel of itself that lies inside the window. Pressing H plays index 5 whichever of the four controls holds the focus. After reassigning note 0 to Ctrl+A, plain A is silent and Ctrl+A plays index 0. The four row names for the display states should read as "list hidden, idle" and so on, so that a failure names its combination directly.